Extras-side code cannot reach the stage's picture handling today. When the stage looks up a background, sprite, face or overlay by name, extras cannot first rewrite that name. Once a picture is shown, extras cannot record it as seen. The gallery needs both, to swap title images and to track unlocked CGs.

ExtrasCalls is the late-bound table that core and script use to call into extras. It already carries entries like LeaveView and CloseSelTree, but nothing about pictures. The stage layers (background parts, sprites, faces, overlays) resolve names themselves, so there is no hook to substitute a title image name or to flag a CG as seen. I'm adding two LateCall entries, FilterTitleImageName and MarkCgSeen. The first returns a std::string, so the header needs <string>. Going through the table keeps the layering the same as the other entries; a direct include of extras from the stage would not. I bind FilterTitleImageName in BindExtrasCalls.

MarkCgSeen still needs an implementation to bind. Before relying on it, I need to check how an unbound LateCall behaves when called. The stage layer loaders also still need a look, so that every name path calls the filter before lookup and marks the picture seen afterwards. The empty name probably needs care. A test should confirm that a filtered name reaches the cache lookup and that each shown picture sets its seen bit.